Several shell test fixtures (the save-dialog, link-opener and autostart tests) each repeat the same code to make a scratch directory with mkdtemp and remove it in TearDown. The hooks test has its own private helper for the same job. This scratch-directory handling should be written once and shared by all of these tests, so it cannot drift between copies.

Today SaveDialogTest builds a "save-XXXXXX" template under the system temp path in SetUp, asserts that mkdtemp succeeds, and stores the result in a mutable std::string dir. TearDown then calls remove_all on it. OpenLinkTest and AutostartTest do the same with their own prefixes. The hooks test defines a local TempDir class that does this in its constructor and destructor. I am moving that class into a shared header, shell/hooks/temp_dir_fixture.h, and having each fixture hold a TempDir scratch member. That gives the scratch directory RAII cleanup with no SetUp or TearDown overrides.

To keep the test bodies unchanged, I keep a const std::string dir initialised from scratch.path. Member order matters here: scratch has to be declared before dir so it is constructed first. SaveDialogTest keeps its static GTK setup. The hooks test must stop defining its own TempDir and include the header instead, or the class is defined twice. One behaviour change is worth knowing. The hooks TempDir uses EXPECT_NE rather than ASSERT_NE, so if mkdtemp fails the test keeps running instead of aborting in SetUp. The existing tests exercise the fixture well enough; no new test is needed beyond checking that they still pass.